The relay's state, meaning its transfer request and done flags, control bytes, live identity and unsent marks, sits as loose members of the main window form. It should live in its own relay-state object owned by the form. Code that reasons about the relay could then use it without depending on the window class. Every user of that state, including this timing harness, has to keep working.

This harness records when each step of a chain is queued and when it completes. It keeps a list of Watch entries. Each entry holds member pointers of type bool TForm1::* for a request flag and a done flag. After each tick it reads the request flags through f.*s.request, and in the packet hook it reads both through f.*s.request and f.*s.done. Now the flags are moving into model::RelayState, which the form holds as Relay. So the pointer types must become bool model::RelayState::*, and every read goes through f.Relay.*s.request and f.Relay.*s.done.

I could leave thin accessors on the form, but a pointer-to-member cannot point through a nested object. Retyping the pointers is the direct fix, and it matches how other users change, such as the control-byte table and the dispatcher tests. The code that fills the watches probably takes its pointers from shared request-flag data, and those pointers change type at the same time. That needs a look.

A test should show that the queued and done times come out as before for each code.